The test helpers search for a visible dialog window belonging to the current process in two separate places, and each place has its own copy of the same enumeration code. The lookup should be written once and shared so both places stay in step, and the copies can't quietly diverge when one gets fixed.

Answering, which also posts characters to popup menus, runs EnumWindows with an inline lambda. The lambda skips windows whose owning pid is not ours, that are not visible, or whose class isn't "#32770". It returns the first match through the LPARAM. AnswerOwnDialog in the other file has the same block word for word. The only reason there are two copies is that nothing shared existed for them to call.

I'll move the lookup into a free function in the driver's implementation file, next to TrayIconCount. I'll declare it in the header with a comment saying it returns a visible dialog of this process, or nullptr, and have both callers use it. Making it a free function, not an AppDriver member, fits because it reads only the current process and needs no driver state. The behaviour has to stay the same: first match wins, and nullptr comes back when nothing matches. A test should still confirm that both helpers click their button on a box the test opens, and that AnswerOwnDialog keeps polling while no dialog exists.